A bar chart built in the Plain style with no custom options does not seem to give a bare colour for its items. With no extra styling asked for, the first item should carry just the first scheme colour, "red", so the output stays plain.

The existing test pins that colours cycle through the scheme and start again. For the chart it builds, each item's colour comes out as a full option string such as "fillstyle=solid,fillcolor=red". I still need to check how `createChart` builds that string. What I want is the case where a `BarChart` is made with `BarChart::Plain` and an empty second argument, probably the custom option set. In that case the colour should be only the scheme colour, with no fill prefix and no stray separator. My guess is that the prefix, or a leftover comma, is added whatever the style or options are, but that needs confirming.

The fix belongs where item colours are assembled. Fill options should go in only when the style or the custom options ask for them, and the scheme colour should always be included. The earlier expectations must still pass: red, navy, red for the first chart. I'll extend the same test with a Plain chart that has no custom options and one item "p". It should check that `items[0].colour` is exactly "red", which pins the bare value.